When the main window first opens, its frame sometimes ends up partly off screen: the title bar or a border crosses the screen edge or the panel. This happens most often under X window managers and at fractional display scales such as 1.25 or 1.5. Once the window manager has framed the window, it can also be left off-centre. The window should open with its whole frame inside the available screen area, centred, at every scale and with any common frame size, so that the title bar and borders can always be reached.

Today `showEvent` takes whatever `frameOf` reports, stores it in `m_frameFitted`, and places the window through `placeFrameOf`. That helper resizes to the content size and calls `move()` with the frame's corner, which relies on the window manager reading the request as the frame's position. Under X the frame is usually not known yet at show time, so the stored frame is empty. Later, `keepInsideOnceFramed` sees a frame that differs from `m_frameFitted` and only resizes through `fittedSize`. It never repositions, so the frame stays wherever the window manager first put it, possibly partly off the work area. A second fault comes from Qt rounding each side of the frame to whole device-independent pixels. At a ratio other than 1, a side can really be up to half a pixel wider than reported, and a geometry fitted to the reported frame can push a pixel of border past the edge.

I will fix both. For the rounding, `WindowFit::frameToFit` adds one pixel to every side when the ratio is not 1 and the frame is known. It returns the reported frame unchanged at a ratio of 1 or when nothing is known. For placement, I will stop moving by the frame's corner. Instead I call `setGeometry` with the content rectangle from `firstGeometry`, which already offsets by the frame's left and top, so static gravity asks for the content's own corner. When the frame is unknown at show time, I only resize with `fittedSize` and ask for no position at all. The window manager then places the frame it alone knows, and `m_frameFitted` stays null.

The first time a real frame arrives, `keepInsideOnceFramed` runs once, because its `m_frameFitted.isNull()` guard then stops it. It now calls `firstGeometry` with the current size, so the window is both fitted and centred, not just shrunk. Passing `size()` as the wanted size probably still keeps it from growing. Maximized and fullscreen windows stay untouched, and a missing screen or a null frame returns early. The old `frame == m_frameFitted` comparison is no longer needed. `placeFrameOf` goes away, and the header comment changes to say the window is centred.

Tests should pin two things. First, `frameToFit` is never narrower than the real frame on any side, and no more than about two device-independent pixels wider, at scales from 1.25 to 3. It must also leave an empty frame empty and a frame at ratio 1 exact. Second, simulating Qt's rounding both ways across several screen sizes, with and without a panel, several scales and a few frame shapes, the whole outer frame must land inside the work area in device pixels.